When a form has drawn a lot on its window, uncovering the window or resizing it makes it replay all the drawing every time. That repaint is slow. The window should show what the program drew at once after it is resized, covered or uncovered. The drawing should go away only when the program clears it, for example with cls.

Right now ClientArea::paintEvent calls paintDrawing on the form's whole drawing list on every paint event. FormWindow::applyForm answers Prop::Drawing with a plain client_->update(). So covering and uncovering the window, or any other expose, replays every recorded primitive, and that cost grows with how much the program has drawn. I'll keep a backing QImage in ClientArea. It is drawn at device-pixel size, so it stays sharp on high-DPI screens, and it starts transparent so the autofilled background still shows through. It gets rebuilt only when a stale flag is set or the widget's pixel size changes. The flag gets set from a new drawingChanged() call that replaces update() in the Prop::Drawing case. I'd rather do this than cache inside paintDrawing, because the widget owns both the size and the timing of paints.

A test should pin down three things. A filled box in the free top-left corner stays green after a larger resize, and after a forced repaint that has to come from the cached image. After cls followed by a new box, the old green is gone. The new box, given as 0x0000FF and expected to show as red, which suggests BGR colour order, draws correctly. That proves the cache is invalidated and doesn't keep stale content.